Connection logs lose the ICE and relay server lists of a session. Any field whose name contains "token", such as ice_token or udp_token, is replaced whole by the mask. The lists should appear in the logged copy with their structure intact, and the usernames, credentials and tokens inside should still be masked.

The masker hides any value whose name contains one of kSecretParts, or matches one of kSecretNames, and it replaces the whole value with kMask. Names that only look secret are let through by kShownNames. Today that list has productkey, enckeymd5, passive, httpspskurl and keyframe. A session's ice_token, tcp_token and udp_token all contain "token", so each whole array or object collapses to "******". That leaves no way to see which servers a connection was given. Since the existing entries are written as lowercase run-together words, folded() probably strips underscores and lowercases. If so, the new entries are icetoken, tcptoken and udptoken.

I would rather extend kShownNames than weaken "token" as a secret part. Other token fields must stay hidden. Showing these names only works because the masker still descends into a shown value and masks the secret names inside it. I'll pin that down with a test. An ice_token array whose entry has urls, username and credential should keep urls and have username and credential masked. A udp_token object should have its inner token masked.